Failures in this project come in two shapes. The archive unpacker returns its own error that carries a kind (already exists, I/O, invalid data) plus text. Everything built on the shared result type only carries a bare string, so callers such as the toolchain installer cannot tell a collision from a disk failure without parsing messages. I want one error value used everywhere, with a kind and a message, and the unpacker should report through it the same way as the rest of the code. The unpacker's kinds and message wording should not change.

Today the unpacking code defines `UnpackError` with a `kind` from its own `ErrorKind` and a `text` string, and its unpacking functions return `UnpackResult<T>`. Helpers it depends on, such as `strip_top_dir`, the archive reader's `open_tar`, `next` and `open_zip`, and the decoders' `start` and `next`, return `util::Result`, whose error is a plain string. The glue code passes those strings straight into `refuse`, which wraps them as `InvalidData`, or into `cause`, or stores them in `decode_error_` and in the failing `Block` that `DecodeAhead` queues.

The shared error type is becoming a struct with a kind and a `message`, so the two shapes can merge. I drop the local type and alias and return `util::Result` throughout: `refuse` builds a `util::Error` with `util::ErrorKind::Invalid`, `kind_of` maps `file_exists` to `util::ErrorKind::AlreadyExists` and everything else to `Io`, and `already_exists`, `make_destination`, `check_entry_path`, `make_parents`, `unpack_file`, `unpack_tar_stream`, `unpack_zip_entries`, `unpack_tar` and `unpack_zip` all switch over. Where the code read `.text`, it now reads `.message`. The final wrapping in `unpack_tar` and `unpack_zip` keeps the kind and prefixes the archive path exactly as before.

Where a helper's error used to be a string, I take `.error().message`. I could forward the helper's `util::Error` whole, but `refuse` deliberately reclassifies reader, decoder and path failures as invalid data, and `cause` prefers a decoder message over the reader's. Keeping those paths string-based preserves today's kinds and wording. `decode_error_` and the optional text inside `Block` stay strings for the same reason. The background decoding thread only needs to hand a message across, and the consumer re-wraps it anyway. The check failure in `unpack_entry` still prefixes the entry name to the checker's message.

Some call sites need care. In `unpack_zip_entries`, the "not a zip archive" refusal formats `opened.error()` directly with `fmt::format`, and that needs a look: if `open_zip` now yields a `util::Error`, the struct has to be formattable or the call must take `.message`. `unpack_tar` passes `input.error()` to `io_error`, which expects a `std::error_code`, so `InputFile::open` presumably still reports error codes; I should confirm that. The `open_tar` callback forwards the decoder's `util::Result` unchanged, so its type must match the reader's callback signature after the switch.

Other users of `util::Result` also have to follow. The client state code now stores `certs.error().message` into `roots_error`. The toolchain record, channel state and command tests stream or compare `.error().message` instead of `.error()`. Any remaining place that treats the error as a string, for example by comparing, concatenating or calling `rfind` on it, will fail to compile, which makes the sweep easy to finish. Callers of `unpack_tar` and `unpack_zip` that matched on `ErrorKind::InvalidData` or read `.text` need renaming to `Invalid` and `.message`.

Tests should pin down that the kinds survive the move. Unpacking into an existing destination reports `AlreadyExists` with the "exists already" text. A corrupt or truncated archive reports `Invalid` with the archive path prefixed. A path escape reports the entry name followed by the checker's message. A decoder failure in the background thread still comes back as the refusal text, not the reader's secondary complaint. The existing string assertions in the toolchain and channel tests should pass unchanged once they read `.message`, which shows the message text itself did not move.